With the SDL back end, the pointer only works properly when the window is exactly the picture's size. When the window is larger or letterboxed, a point in the black border is clamped onto the picture's edge. A click there acts on the game, and the wheel acts where the pointer is at read time, not where it was when it turned. The game's cursor stays hidden over the borders and never learns that the pointer has left. The window can also be shrunk below the picture.

Every window point should reach the picture point it shows, and nothing off the picture should act on the game. A drag the game started must still end. The borders should show the system cursor.

Today the window back end converts pointer positions through ToScreen. It asks the renderer, through SDL_RenderWindowToLogical, to map a window point into the logical size that the display sets, and then clamps the result into 0..g_width-1 and 0..g_height-1. Because of that clamp, a point in a border is never reported as being off the picture. It simply becomes the nearest edge pixel, so a press in the letterbox presses the edge. The wheel case ignores the event's own position and reads SDL_GetMouseState when the event is translated, which can be later than the turn. There is no notion of the pointer leaving the picture or the window. ShowSystemCursor just toggles SDL's cursor for the whole window, so over the borders there is no cursor at all.

The root problem is that the picture's placement lives inside SDL's logical-size machinery. While a logical size is set, SDL probably rewrites the pointer coordinates in its events as well, so the back end has no clean window coordinates to reason with, and doing the conversion a second time is at best redundant. I want the display to stop setting a logical size and integer scale. Instead it should compute a placement itself: centred, at the largest whole scale that fits, shrunk with its shape kept when the window is smaller. It then draws the texture into that rectangle with nearest scaling. The pointer code reads the same fit from the window size. That gives one function pair, FitPicture and WindowToPicture, that both sides share, and one place where window coordinates turn into picture coordinates. WindowToPicture also answers whether the point lies on the picture, which is exactly the fact the clamp hides. I could keep SDL's logical size and just detect border points, but then drawing and pointer would follow two different definitions of the fit.

With an "in picture" answer available, the pointer needs a small amount of state. A move on the picture is passed on as before. The first move off it becomes a single MouseLeave, and further moves off it say nothing. A press off the picture is dropped. A press the game took is remembered per button, and moves are still forwarded while any button is held, at the nearest edge point, so a drag never stops half done. When the release of the last held button comes off the picture, it is delivered at the edge, and a leave must follow it. I queue that leave right after the release in PollWindowEvent rather than folding it into the same event. The window's LEAVE event also counts as leaving, but only once nothing is held. The wheel uses the event's mouseX and mouseY and does nothing off the picture.

The cursor rule is that the system cursor shows whenever the program wants it, or whenever the pointer is off the picture. So ShowSystemCursor only records the wish, and the effective state is recomputed whenever either input changes. On opening the window the state resets, which means the system cursor shows until the first move.

A few other things follow from this. After a size change the picture moves under a pointer that is at rest, so I re-read the mouse position and treat it like a move, but only if the pointer is known to be in the window. A size change or an expose also has to present the frame again, since the drawing no longer follows SDL's logical scaling; the display gets ShowFrameAgain for that. The window gets a minimum size equal to the picture, because a shrunk picture would drop rows and columns.

Tests need real SDL events, so I am adding helpers that set the window size, push pointer events into SDL's queue at window points, warp the pointer, and query the cursor. Under the dummy driver these can pin down window-to-picture mapping at several sizes, including letterboxing and the far corners. They should also cover: presses and the wheel in borders reaching nothing, a drag released off the picture arriving at the edge followed by one leave, leave being reported only once, movement after a resize, and the system cursor showing over borders only.